The report prints each figure's ratio with two decimals, but that format lives only inside the figure-line printer. Other report code, such as notes, cannot show a ratio in exactly the same form. Make the report's ratio formatting available outside the file, so ratios always read the same everywhere.

Right now printFigure computes the ratio and formats it inline with fixed(ratio, 2) when it builds the figure line. That call sits in the function body, and the file-local helpers such as formatTarget live in an anonymous namespace. So no other code can reproduce the report's ratio format without copying the literal 2. If someone writes a note that quotes a ratio, it could drift from what the table shows.

I'll add a small public function, formatRatio, defined just after the anonymous namespace and declared in the header with a comment saying it formats with two decimals. printFigure will call it, so the table and any other caller share one definition. Keeping formatTarget private is fine, since only the line printer needs it. The column widths, the pass/MISS logic and the output stay the same. A test should check that formatRatio gives the same string printFigure puts in the ratio column, including rounding at the second decimal.